The event export test in MainFormTest requires the written file to begin directly with the `<xmlCompetition` root. Exports taken from the server as it sends them may open with an XML declaration, which makes a correct file fail the test. The test should accept either form.

Right now the test strips the three-byte UTF-8 BOM, decodes the rest, and checks `text.startsWith("<xmlCompetition")`. It only passes if nothing comes before the root element. The export writes the server's content unchanged, so a leading `<?xml ...?>` declaration, probably followed by a newline, breaks that check even though the file is fine. The rule I actually care about is that the root follows the BOM, with at most a declaration in between.

I'll replace the prefix check with an anchored QRegularExpression, `^(<\?xml[^>]*\?>\s*)?<xmlCompetition`, and add the QRegularExpression include. Anchoring with `^` keeps the check tied to the start of the file. Making the group optional keeps the bare-root case valid, and `\s*` allows whitespace or a line break after the declaration. A plain `contains("<xmlCompetition")` would be too loose, because it would pass with junk in front of the root. I'll also stream the first 80 characters on failure so a mismatch is easy to read. The BOM check, the name check and the error checks stay as they are.